The colour window has no way to bring colours in other than its sliders. A user cannot paste a colour code copied elsewhere, or drop colour text onto the window. Pasting with Ctrl+V or Shift+Insert anywhere in the window should take colours from the clipboard. Dropping colours on the controls of the background or text half should set that half. This lets colours move between the window and other programs.

The window port's event interface carries only slider, button, check box and menu notifications plus the window losing focus. The port itself has no way to say which control holds the keyboard focus. So the form cannot react to incoming colours, and it cannot decide which half a single pasted colour belongs to. I am adding two events. One carries the reading of a paste. The other carries the reading of a drop together with the target control. I am also adding a query for the focused control, which returns nothing while no control has focus, for example while the menu is open. The form can then send a lone pasted colour to the half the focus sits in.

Reading the text belongs in the binding, not the form. A drop that reads as no colour is refused at the cursor, so the form never sees it. Both the Qt window and the fake port have to implement this. The fake should refuse drops of unreadable text and drops on controls outside either half. Tests should cover pasting through both shortcuts, drops on each half, and refused drops that never reach the form.